The scalar colour conversion in the JPEG decoder's scan output does its luma-plus-chroma sums and clamping in plain int, while the vector path keeps these sums in 16 bits. The two paths should follow the same arithmetic so they give the same pixels and the scalar loop can serve as a faithful reference for the vector code. The 16-bit bound that makes this work should be written down next to the clamp so later edits do not break it. A little nearby whitespace and comment alignment should be tidied as well.

Today the inner loop of DecodeScan reads each luma byte into an int, adds the per-column chroma contributions addB, addG and addR, and passes the result to Clamp255, which takes an int and clamps to 0..255 with std::min and std::max. The vector path, by contrast, works in 16-bit lanes. The scalar code never states that its sums fit in that width, so nothing ties the two paths together. If someone later changes the colour tables or the fixed-point scale, the scalar loop would keep working in int while the vector lanes overflow, and the two would drift apart without any hint in the code.

I want the scalar code to use the same width on purpose. Clamp255 will take an int16_t and clamp with std::min<int16_t> and std::max<int16_t>. The loop will hold Y as int16_t and cast each sum to int16_t before clamping. A comment above the clamp will record why this is sound: a single sum is at most 255 + 227 in size, well inside the int16_t range. Widening the vector code to 32 bits would also make the paths match, but it would halve the lanes for no gain, since the bound already holds. The narrowing cast is exact only while that bound holds, so I still need to check the types of addB, addG and addR and confirm that the values built into ColourTables actually stay within 227 in magnitude. While I am in the file, I will also drop a stray blank line and realign the field comments in the Huffman struct. These are cosmetic only.

A test should decode images with extreme chroma, with Cb and Cr at 0 and at 255, against Y of 0 and 255. It should confirm that the output clamps correctly at both ends. Where a vector build is available, it should also check that the scalar and vector paths produce identical pixels.